The ring-tone rule dialog offers no way to hear a ring tone before it is kept. A user picking a sound and a ring type has to save the rule and wait for a real call to find out how it sounds. The dialog should be able to play the chosen sound with its ring type, and stop it again. The phone should be audible while the preview plays, even in Silent or Vibrate, and it should return to its previous profile afterwards. Longer sound paths should also be stored and read back without being cut short.

Today CRingCategory only knows ApplyForCall. That writes the sound and script into the ring category key, switches a Vibrate profile to Normal for the ring, and records m_savedProfile and m_profileOwner. Stop tells the sound service to stop and puts the saved profile back. Nothing sounds a tone on demand. GetValue and SetValue also cap texts at 255 characters with literal 256/255 bounds, and CurrentRingTone's buffer size is undocumented. I'm replacing those literals with a named kSoundTextChars equal to MAX_PATH so a whole path fits and callers size their buffers from one place.

For the preview I'm adding a Preview method beside ApplyForCall rather than reusing it. A ring for a call only leaves Vibrate, but a preview has to be heard from any profile, so it switches to Normal. The exception is Airplane, which already rings at Normal's volume; switching would turn the radio back on. Undoing the switch has to keep the silence's end time and leave the radio alone, so I save GetEndSilent into m_savedEnd and mark it with m_previewSwitch. Stop can then restore with that end instead of a plain SetProfile. A preview started over another must not overwrite the saved profile with Normal, so I only save when no owner is set. ApplyForCall clears m_previewSwitch. I refuse to start without m_stop, because a preview that can't be stopped would strand the phone at Normal.

The dialog needs Play and Stop buttons. It also has to stop the preview when the chooser opens and in the destructor. Tests should cover these cases. Silent is restored with its original end after Stop. Airplane is never switched. Two previews in a row still restore the first profile. A path longer than 255 characters round-trips intact.